The character picker and the other pick-window sources (phrase picker, lookup window, service, test helpers) drift from the project's formatting style. Case labels are indented under their switch, several statements are crammed onto one line with if/else, long calls are wrapped by hand in inconsistent ways, and some short functions span three lines while similar ones elsewhere sit on one. The files should be reformatted to match the project's configured formatter, so that later edits give clean diffs and the formatting check passes. Nothing about how the dialogs behave may change.

The character window's key handling in eventFilter is written with hand-chosen layout. The case labels are indented one level inside the switch. The Space case reads "if (several_) Gather(); else Answer();" on one line, and Enter shares a line with the call to Answer() and the return. The Ctrl+PageUp/PageDown case wraps its modular tab arithmetic at an arbitrary point. The same one-line if/else appears in the cellDoubleClicked lambda. Gather() is a three-line function whose body is a single setText call. The phrase picker, the lookup window's switch and filter proxy, the test Press helper and the service constructor all show the same mix of habits.

None of this is a bug. It is a mismatch with what the formatter produces, and that mismatch spreads. Anyone who runs the formatter on one of these files to tidy a small edit gets a large unrelated diff, and a formatting check would flag them. The cleanest fix is to run the formatter over every affected file at once and make no semantic edits at all. Adjusting a few hand-picked spots would leave the files half-conforming, and changing the formatter's configuration to match the existing style would affect the whole project for the sake of a few files.

The results I should expect follow from the formatter's rules, and I apply them as it does rather than to my taste. Case labels line up with the switch keyword. An if with an else always breaks its branches onto separate lines, while a short if without an else can stay on one line. That is why the lookup window's alignment check and its MoveCurrent guard collapse onto single lines. A short loop body is broken onto its own line, as in the marks counter in UpdateStatus and the padding loop in GetPhrase2. Short function bodies such as Gather() and Login() go onto one line. Constructor initializers are one per line once they wrap, and long calls break after the open paren. In the character page table, entries that overflow move the QString::fromUtf8 argument to its own line, and the Greek entry now fits on one.

The risk in a pass like this is a silent semantic change, so I check the places where layout and meaning touch. The Ctrl+PageUp/PageDown expression must keep its grouping, with the count added before the modulo by the count. That keeps the wrap from the first tab back to the last. The "if (!ctrl) break;" guard must still fall out of the switch, not out of the case. The Numbering page's two adjacent string literals must still concatenate. The page strings themselves must not be altered, including the full-width characters, because the formatter only moves whitespace outside literals.

Nothing else needs to change beyond the other pick-window sources formatted in the same run. The headers and any remaining files the formatter touches probably need a quick look too, so that the whole set stays consistent. The tests' Press helper is reformatted the same way, but what it produces must stay exactly the same.

For verification, the existing keyboard tests should pass without any change. In the character window that covers Space gathering in several mode, Backspace removing the last gathered character and leaving an empty field alone, Enter answering, and Ctrl+PageUp on the first tab wrapping to the last. Double-clicking a cell should gather when several_ is set and answer otherwise. Running the formatter a second time on the result should produce no further changes, which pins down that the files now conform.